Opening the item picker means calling its constructor with seven positional arguments, mostly ints, in a fixed order: kind mask, initial tab, multi-select, caller kind, search text, search mode, mark mode. Nearly every call looks like `15, 0, 0, 0, {}, 0, 0`, and the ones that differ are hard to read and easy to get wrong, because swapping two ints still compiles. I want each call to state only the settings it changes, by name, with sensible defaults for the rest. Yes/no settings should be true/false rather than 0/1. The dialog's behaviour must not change.

Today the dialog takes the document pointer, then `int kindMask, int initialTab, int multiSelect, int callerKind, const QString& searchText, int searchMode, int markMode`, then an optional parent. The header comment explains what each one means, but a call site gets no help from it. In this test file almost every test builds the dialog with `15, 0, 0, 0, {}, 0, 0`. The variants are just as opaque: `15, 0, 1, 0, {}, 0, 0` turns on multi-select, `0x1c, 0, 0, 2, {}, 0, 0` sets caller kind 2, and `15, 0, 0, 0, {}, 1, 0` is partner-code search. To see which positional 1 matters, you have to count commas. Since everything except the search text is an int, a transposed argument still compiles and quietly opens the wrong picker.

My plan is a small nested struct of named fields with default values, and a constructor that takes the document, that struct, and the parent. Callers can then use C++20 designated initialisers: `{}` for the common case, and `{.multiSelect = true}` or `{.kindMask = 0x1c, .callerKind = 2}` when they need something else. I considered two other approaches. Default arguments on the existing constructor only help when the trailing arguments are the defaults, and mark mode is last, so that would not work. A builder or setters, like the existing `SetBarcodeFilter` and `SetPartnerId`, would mean settings get applied after construction, but `BuildControls` runs inside the constructor. The aggregate keeps the settings fixed at construction and reads like the old documentation comment.

The defaults have to reproduce today's most common call. The kind mask defaults to `KindAll`, which probably equals the 15 that almost every caller passes today. I'll confirm that before replacing `15` with `{}` in the tests, benchmark and performance harness. Initial tab, caller kind and search mode default to 0 or `SearchCodeName`, and the search text defaults to empty. Multi-select and mark mode become bools. Internally `m_multiSelect` and `m_markModeArg` stay ints, and the constructor maps the bools to 1 and 0, so the rest of the dialog is untouched. The one risk is a caller that passed something other than 0 or 1 for those two and relied on it. I still need to check every caller for that.

Designated initialisers must follow declaration order, so the field order is part of the interface. I'll keep it the same as the old parameter order so the translation is mechanical. For example, `{.kindMask = 0x1c, .multiSelect = true, .markMode = true}` is valid only because kind mask, multi-select and mark mode are declared in that order. For partner-code search, the test should use `SearchPartnerCode` instead of a bare 1.

Every caller has to change: the recipe screen's material picker, the benchmark, the performance figures helper, and these tests. The recipe screen passes 7 with tab 2. I'll spell that mask as goods, materials and products using the kind-bit names, which I need to check add up to the same value. Other call sites in the project still need a search so none are left on the old signature.

The tests should keep pinning the same behaviour with the new spelling. Each test keeps its existing assertions. For example, mark mode from the caller never asks for a quantity and OK takes the marks, the 0x1c mask lists only products and services, tabs outside the mask are refused while accepted tabs are remembered under caller kind 2, and Ctrl+Tab moves through the allowed tabs from each initial tab. If they all pass unchanged apart from construction, the refactor kept its promise.